The end-to-end simulation tests leave several behaviours of the translated programs unchecked. A Fortran model whose equations assign a local variable starting with V should compute in double precision, not REAL*4, which is badly wrong when the value is the difference of two close numbers. A parameter used inside a C conditional expression (`?` and `:`) should still be substituted. The largest model the limits allow should produce C that gcc compiles with `-Wall -Werror`. Declaring FUNC's state vector `restrict` should not change any result. Each needs a test so a regression is caught by running the models, not by reading their output.

Today the simulation test file builds a list of `SimulationCase`s, each a model plus expected waveforms on named efforts or flows. `params()` pairs every case with every entry of `kIntegrators`, and `SimulationTest` runs them all. The cases cover RC charging, transformer chains and similar models, but none have an element equation that assigns its own local variable, and none use a parameter inside a C conditional. The suite has no compile-only check of a very large model and no check that the generated C behaves the same with and without `restrict`.

The first gap matters because of Fortran's implicit typing. A local such as `V` would be single precision unless the emitter declares it REAL*8, and the emitter is now meant to do that for the unit's assigned variables starting with B, Q, S, U, V, W or Y. To make a REAL*4 mistake visible in the output, I pick an effort that depends on cancellation. With `V=E0+1.0D-7` and `E=(V-E0)*1.0D7`, the source gives 1 V in double precision and is off by about 19 % in single. The RC loop then charges toward 1 V, so I can reuse `charging(1, 1e-3, 0)` on EF3 with the capacitor starting at `DP3 0.0`. The C side declares `double V;` in the statement text, so both dialects should agree. Because the case goes through `params()`, it runs under every integrator, which is what I want.

The conditional case is smaller. The C source is `E=E0>0?E0:0;`, where the parameter sits directly between `?` and `:`. The Fortran equivalent is `MAX(E0,0.0D0)`. Where a name is recognised inside an expression, this tight spacing is probably the place that breaks. With E0 at 1.0 the expected curve is again `charging(1, 1e-3, 0)`, so any failure to substitute or to parse the expression shows up as a wrong or missing waveform.

The two remaining needs are not waveform comparisons, so they become standalone tests beside the parameterised suite. For the largest model, I write the text from the shared bench generator into `temp.KIR` and run the C translator at `CKIRN3_PATH`. I copy `runge.c` in from the runtime directory and require `gcc -Wall -Werror` to succeed. That case has a feedback statement in nearly every block, and any warning such as an unused variable should fail the test, not slip by. I keep the translator's status as an ASSERT, because compiling without `temp.c` would be meaningless.

For `restrict`, I translate the `dcmotor.KIR` example because it has three states, a gyrator and a transformer. That gives the optimiser real aliasing opportunities. I find `X[restrict]` in `temp.c` and assert it is present, so the test cannot pass trivially if the spelling changes. For the second run I replace those 11 characters with `X[]`. Both builds use `-O2 -Wall` and run under `timeout 120`, and I compare the two `temp.csv` files byte for byte. Requiring the first file to exceed 1000 bytes keeps two empty or truncated outputs from passing as equal.

The tests need `largest_model.h` included and the `KIRN_RUNTIME_SOURCE_DIR` and `KIRN_EXAMPLES_DIR` definitions available to this target. The build setup probably already supplies these, but that needs a look.